Tests built on the emulator fixture cannot yet put a front-panel UI controller into the emulated enclosure. The tests for reading and updating the UI firmware and its resource data need one. It should be fitted by naming its SPI flash part, with optional controller settings, and start out blank.

The fixture can install firmware into the emulated enclosure and read back the FLASH-ROM. Tests that cover the UI controller paths need more than that. Those paths are version reads of the UI firmware and its resource data, and updates that go through UiCommand. Such tests need a controller with its own SPI flash, and the fixture has no way to add one. The emulator already offers emu::FitUiController, which takes the enclosure and an SPI chip model, and emu::FindSpiChipModel, which looks a model up by its table name. So the fixture only needs a thin wrapper that takes the chip's name as a string, defaulting to "WINBOND W25X40A", plus optional settings. I'm not adding chip lookup or a separate fixture subclass.

The wrapper returns the concrete CEmulatedUiController so tests can inspect it or adjust it. The header must include emulator/UiController.h for that type. One edge case is a chip name the table doesn't know. The wrapper dereferences the lookup result without a check, so such a name is probably a test-setup mistake and can fail loudly. A test should pin down that a newly fitted controller reports state 0 until it gets firmware.